The main window now remembers its size, position and result-column widths for each user. It reads them when it opens and writes them when it closes. The main-window tests build and destroy a window for every test. So today they would read whatever the developer's own window left behind and overwrite the developer's real settings. These tests need to keep the window's settings in their own temporary directory.

The structural test also pins every designer layout by name and nesting. Any rearrangement of the form breaks it, even though no behaviour depends on those layouts. It should check only the widgets and texts that matter.

The window now keeps its own per-user settings. A helper in the window code opens a QSettings in NativeFormat and UserScope under "velmora"/"window". The constructor calls restoreLayout and the destructor calls saveLayout. In this test, init creates a fresh QTemporaryDir, points g_AppDir and g_LocalDbDir at it and constructs a MainWindow. Cleanup presumably deletes the window. Left as it is, every test would begin from the geometry and column widths stored on the machine running it. Every test would also end by writing into the user's real configuration. That makes the results depend on the machine and leaves files behind.

The fix is to call QSettings::setPath for NativeFormat and UserScope, pointing at a "config" path inside m_pAppDir. I have to do it in init before the window is built, because setPath only affects QSettings objects created afterwards. The helper creates a new QSettings on each call, so both restore and save will see the redirected path. Doing it per test rather than once means each test gets a new directory and starts with no saved layout. One test's saved widths cannot leak into the next.

The search-flow test builds its window in initTestCase, so it needs the same line once there, pointing into m_Dir. One thing still needs a look: on a platform where the native format is not a file, setPath may not redirect NativeFormat at all. The header describes window.conf in the user's configuration directory, which suggests a file, but I should confirm this on every platform we build on.

The second part concerns objectTreeAndTexts. Today it walks a table that mixes widgets with the designer's layouts: verticalLayout_4, hlFourthLevel, horizontalLayout_2 and others. It finds each entry with findChild<QObject*>. A layout's owner is taken as the widget it is set on, or otherwise its QObject parent, the layout it is nested in. A widget's owner is its parentWidget. That pins auto-generated names like verticalLayout_5 and the exact nesting of boxes. The window's slots never refer to any of them, and they will shift whenever the form is rearranged. I could rename the entries to match the form, but that only moves the brittleness forward.

What matters is narrower. The on_<name>_<signal> slots rely on objectName. The parent widget matters because it is the group box or frame whose enabling, disabling or hiding carries the child along. And the user reads the texts. So I am dropping every layout row, switching the lookup to findChild<QWidget*>, and taking the owner as parentWidget() with no special case. I am renaming the test to widgetsAndTexts and explaining the new meaning of the parent column in comments. The QHBoxLayout and QVBoxLayout includes go and QSettings comes in. The list of widgets and their texts stays as it is: gbFindParams with its three check boxes and line edits, clbDoFind, gpResults holding tResults and gbFinalResult, frame, line, and the rest.

The test should still confirm each widget's existence, class name, owning widget and text, plus the window icon. Between them, the two test files should also guarantee that building and closing a window touches only the temporary directory. They should not touch the user's settings.